When a sparse reconstruction is re-run in place, the lens companion that an earlier control-point adjustment left beside sparse.nvm stays on disk. Anything that later reads the new NVM then applies that stale lens to cameras it no longer describes. A fresh reconstruction should start without it.

A control-point adjustment now writes the full lens beside the NVM as an intrinsics companion, and the NVM reader applies it to the cameras when it reads the file. In SfMReconstruction::bundleAdjustmentFinished, the non-Bundler path takes sparse.nvm from the layout. It then goes straight to reportUnregistered and GpsGeoreference::run, with nothing done about that companion. A new sparse.nvm from a re-run therefore inherits the old lens, which is silently wrong. Camera indices probably no longer line up either. I derive the companion's path with NvmLens::pathFor on the encoded NVM name. This keeps the naming rule in one place instead of hard-coding "sparse-intrinsics.txt".

I remove the companion before georeferencing reads the NVM. If it exists but cannot be removed, I log that through log() rather than failing the run. The new reconstruction itself is still valid; only the stale companion is the problem, and the user needs to know about it. When the file is absent, nothing is done.

For the test, I plant a companion file, run the sfm stage reusing the database, and check that the file is gone afterwards.